The warning line and the refusal check line are built by two nearly identical snprintf formats: same file, line, column, noun, number and refusal phrase, with only "warning: " added before the noun in one of them. Any fix to one has to be copied by hand to the other, so the two can drift apart. Warnings should go through the same check-line path and keep their output exactly as it is today.

Right now reportWarning repeats the whole body of checkLine. It calls refusalWords, runs snprintf into a CheckLineBuffer, clamps a negative length to zero and limits it to size minus one. The only difference is the literal "warning: " ahead of the noun. I'll give checkLine an optional kind string that is printed right before the noun with no space of its own ("%s%s"), so the caller supplies the separator. It defaults to "" in the declaration, so existing callers and their output stay the same. reportWarning then becomes a single call that passes "warning: " and hands the resulting view to reportLine. I prefer this to having reportWarning build its line after checkLine returns, because that would need a second buffer or splicing text into the middle of a formatted line.

The header comment needs to mention kind, and it still requires refused to be kRefused. reportWarning hands over a Status that is only a warning, and the old code called refusalWords on it without any such check. I should look at whether checkLine or refusalWords actually asserts kRefused, and relax the comment if they do not. Tests should check that a warning line reads "FILE:LINE:COL: warning: NOUN N PHRASE" byte for byte, that a plain check line has no extra space, and that truncation still works when the buffer fills.